The media probe reads chapter tags from libavformat but drops the container's own tags, such as artist or title. For some files TagLib finds nothing while other programs still show these tags. The probed media object should therefore carry the file-level tags as libavformat reports them. The keys should be lower case so lookups work whatever case the container stores them in, and the values should survive non-ASCII text. The tags should also stay with the media object when it is copied.

Today ProbeOpenedInput walks ic->chapters. For each chapter it loops over ch->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX, writing each entry into rec->m_mapMetadata through operator[]. Nothing reads ic->metadata, so the container's global tags are lost. I want a map on CVXMMediaBase holding those tags, filled during the probe. That map needs a member in the class declaration, which also needs <map>. The copy constructor must copy it too, because unlike m_lstChapters it is plain data and should not be marked "not copied".

The chapter loop already holds the dictionary-walking code, so I'll pull it into a small helper and call it for both the file and the chapters. The two callers differ in one way: file keys are folded through Lower so callers can ask for "artist" regardless of container case, while chapter keys stay as they are so existing lookups keep working. The helper takes a flag for that. Folding introduces collisions, for example "ARTIST" and "artist" in the same dictionary. I'll use emplace so the first entry wins instead of being overwritten. For chapters this changes the rule from last-wins to first-wins on an exact repeated key, which is probably harmless. A null value still becomes an empty string. I clear media->m_mapMetadata before filling it so a re-probe of the same object does not mix in stale tags. The fill sits just after the early return for a failed probe.

The existing chapter test can cover this. I'll add an ARTIST line with UTF-8 text (accented Latin plus CJK) to the FFMETADATA input, map it with -map_metadata, and check that media.m_mapMetadata at the lower-case key "artist" equals the wide string. That pins down lowercasing and AnsiToWide's handling of multibyte text. The chapter title checks stay in place to guard the refactor.